An installed copy of the editor cannot find its table-creation scripts unless it runs from a folder that holds ini/. Outside that, it falls back to the build's source tree, which an installed program may not have. It should also look for the scripts installed alongside the program, under ../share/editor/ini, before using the source tree.

Today scriptFolder() checks one thing: whether ini/JL_SQLite_initialize.sql exists below the working folder. If it does not, it returns EDITOR_INI_DIR, a path into the source tree fixed at build time. An installed binary started from anywhere other than a folder holding ini/ therefore depends on a source checkout that may have moved or been deleted. I want a middle step that looks relative to the program itself. I'll read /proc/self/exe to find the executable and check ../share/editor/ini beside it. I'm not using argv[0] or the working folder, because neither tells me reliably where the binary lives. /proc/self/exe is Linux-specific, so I'll take the error_code overloads and, if the read fails, drop quietly to the build-tree fallback instead of throwing.

I'll return the installed path after lexically_normal() so it reads cleanly in messages. The order must stay local, then installed, then source tree. The Qt-side jobLevelEnvironment() picks its script folder separately, so it needs the same three-step order using applicationDirPath(). A test should pin down the precedence: local ini/ wins, an installed share folder wins over EDITOR_INI_DIR, and the build path is used when neither exists.